The RAC resource tests keep their own private table of simulated-server call-name strings. The same names are also spelled out by hand in the sim classes and in other tests, so a typo or a rename can quietly leave a fault armed against a call that never happens. Call names should be defined once and shared by the simulator and its tests. Also, a table-driven case that arms a fault which never fires should fail, rather than silently reset before the next case.

Right now this fixture declares a `raccalls` namespace with string constants such as "KYClient::getORdPlatformTypes" and "OracleInstance::setDatabaseRole". The tests arm faults and count calls with these strings. The simulated classes, for example `OracleInstance::getDatabaseRole`, pass their own literal copies of the same strings. Nothing ties the two spellings together. If one drifts, `Sim().Fail(...)` is armed on a name the code never calls. The test may still pass, because the faulted path is simply never taken.

I want one shared set of call names, `sim::call::...`, that both the sim implementations and the tests use. That lets me delete the local `raccalls` table here. The tests in the other files move to `sim::call::KYClient::getORdPlatformTypes` and similar names, and `OracleInstance` should use the same constants. The registry header path also moves to `registry/standin/RegistryStore.h`, so I update that include.

A shared table catches spelling drift, but it doesn't catch a case that arms a fault on a call that the code path never reaches. So `Fresh()` should check, before `Sim().Reset()` wipes the state, that every fault the previous case armed was actually consumed; it will call `ExpectArmedFaultsFired()` first. In table loops like `PlatformInfoFailureStopsTheAllocation`, `Fresh()` runs at the top of each iteration, so each earlier case is checked when the next one starts. The last case is not covered by `Fresh()`; probably the fixture's teardown needs the same check, and I need to confirm that. Cases that arm a fault with a count, such as `Fail(..., 2)`, must still have consumed their faults under whatever rule `ExpectArmedFaultsFired` applies. A test should pin down that an unfired fault is reported.